Editing a single cell of the study table costs as much as rebuilding its whole row. Every edit builds the row again cell by cell and always allocates a fresh block, even when the new row is about the size of the old one. On wide rows, or when many cells are set in a row, this is wasteful. Setting one cell should cost one pass over the row and should reuse the row's memory when the size barely changes. The results must stay exactly the same: trailing empty cells are dropped, missing cells are padded, and over-long rows are rejected.

Today StudyTable::SetCell records the former text for the recorder and then calls cells.Remake with a lambda. The new count is the larger of Count() and at + 1, and the lambda returns the new text at `at` and the old cell everywhere else. Remake goes through a per-cell callback, sizes the block from scratch and allocates a new one each time. I want a RowBlock operation that replaces cell k directly. It would compute the new text span from the old cell ends, using End(k) and Texts(). It would shift every end from k onward by the change in length, and copy the text in three pieces: before the cell, the new text, and after it. Cells past the old count read as ending at the old texts size, so the gap fills with empty cells.

An empty text on the last cell, or beyond it, is a separate case. I hand it to Remake with min(count, k) cells. Remake probably already trims trailing empties, which matches what the old path did. The width rule must not drift: 1 byte while the larger of cell count and text size is at most UINT8_MAX, 2 up to UINT16_MAX, 4 beyond that, and a length_error past UINT32_MAX. If malloc_usable_size shows the block fits with less than 32 bytes spare, I keep it. The new text may be a view into this very block, so in that case I build into a thread_local aside buffer and copy it back. Otherwise I malloc a new block and free the old one only after writing. That keeps any aliasing text valid.

Tests should cover these cases. Setting a middle cell to a longer and to a shorter text. Setting a cell past the end, which pads with empty cells. Emptying the last cell when empty cells come before it. Crossing the 255/256 width boundary both ways. Setting a cell from a view of another cell in the same row. The recorder still has to receive the former text before the row changes.